The pair-effect data of the multi-trait interval mapping model is kept in parallel per-trait tables on the model: pair lists, pair counts, and the pair-scan grids and thresholds. They sit apart from the per-trait records that already hold QTL effects, pair effects and heritabilities. So every estimator, and every test that sets up a model by hand, has to keep several vectors sized and indexed in step. I want each trait's pair loci and pair count to live with the rest of that trait's data, reached through the trait's record. Results and test expectations should not change.

Today the model keeps `_epi_pair` as a vector of `LocusPair` lists indexed by trait group, and `_epi_num` as a parallel count per group. The estimators reset `_epi_num` with `assign(G, 0)`, read a group's pairs through `TraitEntry(_epi_pair, g)`, and then write `_epi_num[g]` and `_qtl_num[g]`. Tests fill these tables by hand, with `assign` and brace lists, and expose them through `using MCIM::_epi_pair` and similar declarations in macros such as `OPEN_MEMBERS`. Meanwhile `_records` already holds a `TraitRecord` per trait, with `pairs` as `PairEffects` and `effects` as `QtlEffects`. The pair loci are the odd ones out, and keeping those tables the same length as `_records` is a chore that is easy to get wrong.

The fix is to move the loci and counts into the record: `pairs.epi_pair` and `pairs.epi_num` for pairs, `effects.qtl_num` for QTL counts, and a `pair_scan` part for the scan grids, tp intervals and distances, and critical F. The estimators in `MCIM_MV_I`, `MCIM_MV_D_I` and `MCIM_MV_I_GE` then read `_records[g].pairs.epi_pair`. They reset the count by looping over `_records` rather than assigning a fresh vector. I could keep the old tables and wrap them in accessors, but that keeps two sources of truth. Putting the data in the record matches how the effects already work and drops the separate sizing.

In this test file, the `using` lines for `_epi_num` and `_epi_pair` go away. `SetHandEffects` sizes `_records` to one and gives each record two pairs, with the two hand-written `LocusPair` values and `epi_num` 2. `LociWithoutEffectGetTheTieOfTheHomozygotes` trims the first record's pair list to one and sets its count to 1. `LinesAndHybridsAreTheBestOverEveryGenotype` sets the pair list `{q1, only}, {q0, q2}` on each record after a resize. `CheckTablesOfARun` reads pairs through `model.Record(g).pairs.epi_pair` instead of `model.Pairs()[g]`. That means `Record(g)` must be public on the model. Whether `Pairs()` stays or goes needs a look at its other callers.

One edge case is ordering. `SetHandEffects` already resizes `_records` to one before `PlantGroups`, and resizing again is harmless. But a test that sets pair data on `_records[0]` must run after `_records` has at least that many entries. In the heritability test `HeterosisOfTheFullModelWithItsPairs`, `_records.resize(1)` comes first, so that holds. Another point is that `_records` is keyed the same way `_epi_pair` was, by group index g. Callers that used `TraitEntry` for bounds handling now index directly, so I should check that every `_records` has been sized to `_trait_num` before estimation runs. `SizeGroupTables` probably takes care of that.

Other changes: the epistasis-environment heritability tests stop opening `_epi_num` and `_epi_pair`, and the pair-plot tests also stop opening `_epi_crit_f`, `_epi_f_value`, `_epi_peak_interval`, `_epi_tp_distance` and `_epi_tp_interval`. They write through the records instead. Output code such as `OutputHeritability` and the plot writers also has to read from the records. Any remaining use of the removed members will fail to compile, which makes the sweep easy to finish.

The tests should pin down unchanged behaviour. Hand-planted pairs must yield the same superior genotypes and ties as before. The run-level table check must still match each group's effect rows against the pair list from the record. The pair-plot peak-region and lowering rules must produce the same output from data reached through the record.